When a setting such as a rotation or mode is changed several times before the display catches up, the app tracks only one pending value. It then skips values it shouldn't, or treats a value shown only in passing as confirmed. The app should follow every value still pending, in order, so that it sends, confirms and gives up changes correctly.

Today the rotation model holds at most one pending value in `_rotationUnderWay`. A second switch made before the first is shown overwrites it. A rebuild that finds the display at some value cannot tell whether that value is final or just a step on the way. I want a small class in this header that keeps the values sent in order. Sending is skipped only when the display will end up showing the value anyway, meaning it equals the last value sent, or the shown value if nothing is pending. A rebuild that sees a value erases everything up to and including its first match. `doneAt` is true only when the queue is empty, or when the value's first occurrence is the last entry. That way a confirmation check does not fire on a transient match.

Putting this in a shared class rather than in the rotation model lets mode switching reuse it. The class takes plain int32 values, so it works for mode numbers and rotations alike. The rotation model has to replace its optional with the queue. Its confirmation predicate should also require `doneAt`, checked through a weak pointer. Edge cases for the test are re-sending a value that is still shown while another is pending, and a value shown only in passing, such as 60 in {60, 144} seen while at 60. Seeing a value not in the queue must leave the queue unchanged.